The voucher grid and the totals grid beneath it slightly overflow their width. The column widths do not account for the one-pixel lines drawn by the hidden zero-width columns or for the frame, so a horizontal scrollbar or clipped right edge appears. Both grids should fit exactly within the space they are given.

SetVoucherColumnWidths first sets every one of the VoucherGridColumns columns to width 0. It then takes the given width, subtracts 32 and 4, and splits the rest by percentage among Summary, Account, Detail and the other visible columns. A zero-width column still draws its grid line, though, so each hidden column costs a pixel. The frame takes a pixel per side too, so the 4 is not enough. I will subtract VoucherGridColumns plus 6 instead. Tying the term to the column count, rather than a bare number, keeps it correct if columns are added later. The clamp with std::max at zero stays in place for very narrow widths.

The totals grid in SetUpTotalsGrid has to line up with the voucher grid's amount columns. At present it only subtracts 4, which also runs past its frame. I am changing that to 40, which covers the 32 plus 8 more pixels, fewer than the VoucherGridColumns plus 6 taken on the voucher side. The first column takes whatever the two 13% columns leave over.

A test should set a given width and check that the sum of all column widths, plus one line per column, plus the frame, never exceeds that width. It should also check the totals grid the same way.